The DPC data set builder tests set up their own database by hand. They switch the test database to utf8mb4, build a connection config for the test server, connect, and create the code store. Several other snapshot database tests repeat this same setup. The fixture header already offers a connected store, and this suite should use it so there is one setup to keep right, the way the file-node, CS-file and active-record tests now do. The builder's existing behaviour and assertions must stay the same.

Right now DpcDataSetBuilderTest derives from test::TDatabaseTest. It holds its own TDataBase FDb and unique_ptr FData. In SetUp it alters the charset, fills a TDataBaseConfig from TPrivateServer::ConnectUserName() and the test server's socket path, connects, and builds the TCodeDbData. Only after that does it run the DataSetDpc SQL and create the builder with OnStart and OnProgress hooks. The fixture header already has TConnectedDatabaseTest, which does the charset change and holds FDb and FData on a connection that is already open. Its base class's TearDown resets FData and disconnects FDb. So I drop the copied setup and the two member fields, derive from TConnectedDatabaseTest, and keep only the table creation and the builder wiring. The include changes from TestServer.h to ProjectSnapshotFixture.h.

One catch: FBuilder is built from *FData, but FData now lives in the base class. A subclass's members are destroyed only after the base class's TearDown has run. Still, the base TearDown resets FData explicitly and runs before this fixture's members go away. That would leave FBuilder holding a dangling reference while the store is torn down. So I add a TearDown that resets FBuilder first and then calls the base TearDown. The builder then never outlives the store it reads.

The early return on HasFatalFailure after the base SetUp stays, so a failed connect does not go on to run ExecSql. The tests themselves do not change. Their checks on the start and progress events and the dpc rows are what show the move works. Each test should still see an empty, connected utf8mb4 database with only the dpc table in it.